Settings loading still works with the old GBK `Text` strings. The rest of the program is moving to plain UTF-8 `std::string`, and the settings reader now returns that. The code that fills the window's boxes from saved settings should use UTF-8 strings too. Then names and texts pass straight through with no encoding mismatch, and the code builds against the new settings interface.

Right now `IsExcluded` splits the "|"-separated exclusion list with `SplitText` into `Text` pieces and compares each to the name. `LoadEditBoxes` keeps `ReadTextSetting`'s result as an `optional<Text>` before calling `window.SetText`. The settings header now declares `ReadTextSetting` as returning `std::optional<std::string>`, and its comment says texts are UTF-8 in memory and GBK only in the file. So the old `Text` type no longer matches, and the comparison in `IsExcluded` would be mixing encodings or types. Both spots need to move to `std::string`: `Split` for the exclusion list and `std::optional<std::string>` for the edit-box text.

I'm not adding conversion calls here. The conversion belongs at the file boundary, where the settings code already puts it. I still need to check that `Split` is declared by a header this file includes. I also need to check that `SetText` accepts a `std::string`. A test should pin down that a Chinese control name listed among the exclusions is matched exactly, and that an empty exclusion string still excludes nothing. It should also check that a saved edit-box text containing Chinese survives load unchanged.